The archive browser has its own copies of two jobs the rest of the tool already does. It loads the game palette (bina 50500) from the open archive, or from the interface archive beside it, with hand-written code. It extracts selected files with its own loop. The browser's behaviour can therefore drift from the command-line tools: different checks on the palette, and different handling when an existing file is replaced. I want the browser to load palettes and extract files exactly as the shared archive code does. It should keep its own file names and its overwrite prompt.

Right now the form does everything itself. PaletteOfArchive calls FindDRSFile for bina 50500 and skips anything over kMaxPaletteBytes. It reads the text with ReadDRSFile, parses it with ParsePaletteFile and builds a Palette. For the interface archive, ChoosePalette first reads a whole second DRSArchive only to hand it to the same helper. AddSelectedToProject builds a path per row from ExtractedName. For each row it calls RefuseOverwritingInput against the archive path, then reads the member into a string and writes it with WriteFileSafely, stopping at the first failure. The private Row struct holds the same pair of type and DRSFile that DRSSelectedFile already holds.

For the palette I want the same route the command-line inputs take: ArchiveMemberText for {path, kPaletteID} passed to LoadPaletteInput. PaletteOfArchive then needs only a path, and the interface-archive branch no longer reads an archive table of its own. The form's own size cap goes away. I still need to check that the shared input path limits how much it reads for a palette. If it does not, the cap belongs there rather than back in the form. kMaxPreviewBytes stays, because the preview still reads the SLP itself.

For extraction, ExtractDRSFiles is the obvious target. It already takes a list of DRSSelectedFile and a folder. It has a Replace option, checks up front for what cannot be replaced (a folder, or a link to one), and reports each written path. Its CopyOut probably copies in blocks instead of holding the whole member in memory. Rewriting the browser loop to match would only duplicate it again. The one thing missing is naming. The browser names files with ExtractedName, while ExtractDRSFiles uses DRSFileName. So DRSExtractOptions gets an optional NameOf function that falls back to DRSFileName when unset, and the browser passes ExtractedName through it. Written collects the paths for hooks_.add_files.

Replacing Row with DRSSelectedFile means the header drops the struct, includes DRSFolder.h and retypes rows_. The listing, preview and selection code then use .Type and .File. The existing-file count still drives the confirmation prompt. After a "Yes", Replace is set only when something existed, so a clean folder extracts without replacing anything. I also need to confirm that ExtractDRSFiles refuses to write over the archive it reads from, which the old RefuseOverwritingInput call covered. If it does not, that check should go into the shared function rather than stay in the form.

The user-visible cost is the error text. It becomes a single "Error extracting files!" with the shared function's message as detail, no longer naming the type and ID. I expect that message to carry the failing path, and CopyOut now reports out.FailureReason() so that detail is accurate. Files written before a failure still reach add_files, since Written fires per file, which matches the old loop's behaviour.

Tests should cover several cases. Extraction through NameOf produces ExtractedName names, and DRSFileName names when NameOf is unset. Written reports every path in order. An existing file is replaced only with Replace, and a folder in the way stops the run before anything is written. The browser picks the archive's own palette when bina 50500 is valid, and falls back to the interface archive beside it otherwise.